When an auto-calibration reply from the drive is already waiting before the operator presses Start in the position-sensor calibration window, the new run picks it up. The window then shows an old position and pole-pair count as if they came from the run just started. Pressing Start should drop any earlier reply, so the position panel reads "-----" and the pole-pair count is zero until a real reply for this run arrives.

The reply data lives in a shared structure, CalibReply, which the monitor (TarPosSensorMonitor) reads on each tick. Nothing in the Start path appears to reset it. So a reply that arrives while the window is open but idle is still there when BitBtn_startClick runs, and the first monitor tick shows it as fresh. I will make Start clear the stored reply before the run begins. Tagging replies with a run counter and having the monitor check it would also work, but it touches the reply producer and the monitor for no real gain. Clearing at Start is local and matches what the operator expects. I still need to check whether other fields in CalibReply, not just the pole pairs, are read and need the same reset.

The new test opens the window with timers stopped and injects a reply through the reply helper (2, 4, 16384). It then presses Start, drives one monitor tick, and checks that Panel_posizione shows "-----" and CalibPolePairs is 0. While I am here I also want to fix ModeRuleByFeedbackType. It currently flips CalibVariant with fetch_xor, so the starting state depends on the row before and the flag is not always opposite to what the rule should produce. I will set it explicitly for each row instead: cleared when the row is poles_only, set otherwise. That way every case really shows the rule overriding a wrong preset.